In the browser build, history lines can be lost when storage refuses a write. A full storage can make a save hang or fail without any record being kept. Lines that were written but not kept should be put by and merged back on the next visit. Any failure should report a clear reason.

Today merge_stashed_history pulls the stashed lines from web::take_stashed_lines and imports them into the history. It then calls web::save_storage directly, and if that fails it stashes the lines again. The save path elsewhere now goes through the platform's keep_files. keep_files syncs only the kept mounts and listens for the database abort, and save_history_line hands a written-but-unkept line to put_by_history_line. I want the merge to keep the file the same way, so it should take the WindowHost and call windows.keep_files rather than bypassing it. This way a full storage surfaces as an error and does not leave the sync waiting for ever.

The caller, merge_stashed, must pass its windows in, and the header declaration changes to match. The stderr message should also cover lines the storage refused, not only a drill left as the page went away. A test should show that a failing keep_files returns false with its reason and that the lines are stashed again. It should also check that empty lines or an empty history return true.